The merger treats a report's file name as valid when the time in it only roughly looks right. A name dated February 31, April 31 or February 29 of a non-leap year is taken for a report and merged, although the program can never have written it. A name with month 13 or minute 60 is rejected, but with the generic message that it is not a report file name at all, which misleads. The merger should reject every name whose time is no real local minute. When the name is otherwise in a report's form, it should give the impossible time as the reason.

Today `ReadStamp` reads the five digit groups and checks that the month is 1 to 12, the day 1 to 31, the hour at most 23 and the minute at most 59. It then renders them back through `kReportNameStampFormat` and compares the result with the stamp. Any failure makes `ParseReportName` return false, the same as a wrong separator, extension or computer name. So the day check ignores the month and the year: 2023-02-31 and 1900-02-29 pass. Month 13 or minute 60 fails, but `ReadReport` can only say the name is not a report's name, because the bool return carries nothing more.

I want `ReadStamp` to judge form alone: digits, widths and an exact round trip through the format. A separate `IsLocalMinute` decides whether the numbers name a minute a clock can show. It uses `DaysInMonth(year, month)` from merge/calendar.h for the day, so leap years follow the 400-year rule. `ParseReportName` then returns a three-way `NameReading` instead of bool. I run the minute check last, after user and computer are split and `name.time` is built, so `kImpossibleTime` means "a report's name in every way but its time." `name.time` then holds the impossible time for the message. A name that also has a lower-case computer name stays `kNotAReportName`. I could fold the calendar check into `ReadStamp` and keep the bool, but then the merger cannot explain the rejection.

The callers have to follow. `ReadReport` switches on the reading and, for `kImpossibleTime`, builds a reason that quotes `name.time`. `IsReportFileName` treats anything other than `kNotAReportName` as a report name. That way, such a file is probably still picked up and reported as not merged instead of being passed over silently. Whoever else uses that function deserves a look. The existing test compares the bool against whether a user is expected, so it becomes a comparison with `kReportName`. Its month-13 and minute-60 cases move to the new test, since they no longer mean "not a report."

The new test should cover February 29 in 2024 and 2000 (accepted) and in 2023 and 1900 (impossible). It should also cover February 31, April 31, day 32, day 0, month 0, month 13, hour 24 and minute 60, each checking the reported time text. It needs an impossible date with a lower-case computer name and a stamp with an extra digit, both `kNotAReportName`, and it should confirm `IsReportFileName` accepts the first kind and not the second.